Several archive formats each hand-write the same two routines. One reads the directory twice: first to judge it and count the entries, then to fill them, so that a large file that is no archive is refused before any memory is taken. The other writes a member either as a shortcut (with a tail only when the member is packed), as a plain stored copy, or as decoded data. In the IDA format these copies have drifted from the others. The IDA format should behave exactly as before, but through the same shared paths the other formats use.

Today `ida_format::read_index` calls `read_records` once with no buffer to judge the directory and count its records. It allocates `count` entries, reads again, and refuses the file if the second pass fails or yields a different count. `write_member` has three branches. With `CB_WRITE_SHORTCUTS` it formats a "C\n<flags>\n<seed>\n" tail for packed members only, leaving it empty for stored ones, and passes `strlen(tail)`. A stored member is copied with `write_member_data`. A packed member is decoded by `decode_ida_member` and written with `write_member_block`, and the block is freed afterwards. fl1, mrg and libidopac repeat the same shape almost line for line.

I route both routines through the shared helpers the other formats now use: `judge_then_fill<ida_entry>` for the index and `write_packed_member` for members. The format-specific part shrinks to a lambda. For reading, IDA's `read_records` already takes a room argument and reports a count, so it maps onto the callback directly. The other formats ignore the room and set the count themselves. For writing, the lambda calls `decode_ida_member`. It is only invoked on the packed, non-shortcut path, so stored members and shortcuts never decode. The comment about stored members having no tail moves above the function. I could instead keep IDA's branches and only reuse the allocation code, but then the shortcut, stored and decoded dispatch would stay duplicated, and drifting copies are exactly what this work removes.

The tail buffer can shrink to 32 bytes. With both values printed as `unsigned`, the longest text is two ten-digit numbers plus the leading "C" and three line feeds, which fits easily. The helper presumably measures the tail length itself, which I need to confirm. I also need to confirm that `judge_then_fill` still refuses the file when the second pass returns a different count than the first, because IDA's old code did that explicitly. It must also free the array on failure and report `ERR_NO_MEMORY` when the allocation fails. The fl1 change relies on `write_packed_member` taking over and freeing the decoded block, so IDA must not free the block itself.

Tests should check the following. The shortcut tail for a packed member is byte-identical to the old output, and a stored member gets an empty tail. Decoded output matches what it was before. A directory whose two passes disagree is refused with `ERR_NOT_SUPPORTED`. A decode error comes back unchanged and nothing is written.